Opening a new glider should preselect the FAI class stored on the competition, or the default class a glider catalogue keeps in the same place. When that value is empty, not a number, or matches no entry in the list, the form should open with no class selected rather than fail to load.

Today, in new mode, GliderForm::AfterLoad takes CompetitionFAIClass() from the database, subtracts one and selects that index in cboFAIClass. An index outside the combo's range already becomes -1. The weak spot is the accessor itself. It probably assumes a real competition with a numeric class, so a catalogue with no stored class, or a stored value that is not numeric, may never reach the range check. I will read comFAIClass straight from the competition object as a Variant instead. If the value is null or fails Automation::IsNumeric, I use -1; otherwise I convert it with CLng and subtract one. The existing bounds check stays as it is, and I will widen the comment to cover the catalogue case.

Tests should check that a stored class selects the matching entry. They should also check that a null value, a non-numeric value and an out-of-range value each leave the combo at -1 while the form still loads. Edit mode must stay untouched.